With the results window open during a download, every record filed makes the window rebuild and re-measure every column, so following the download slows the list down. The window should keep up with the download without making the list lag, however many records come in.

Right now ResultsWindow::showResults calls resizeColumnToContents on every column except Name each time it runs. A download files a record at every poll, and the controller schedules a refresh for each of them, so fitting the columns, which measures every line, ends up being most of the cost. In the window I only fit when there is something to fit. That is the case when lines first appear (fittedFor_ is still 0), when the count has at least doubled since the last fit, or when the grouping has changed. I record the count and the grouping in new members fittedFor_ and fittedGrouping_. The doubling rule lets widths grow as the field fills without measuring again for every record. An empty table is never fitted.

The other half is in the controller. Instead of a zero-delay single shot per record, it uses one restartable QTimer that is held back to RefreshMs since the last refresh. refreshPending() exposes whether one is still due. Tests should wait on that instead of calling processEvents, and should check that undo, redo and grouping changes still show the right lines.